Building the yearly blocks of the balance summary looks up unit owners once per day it needs, each lookup being a fresh database query. The owners should be read once instead. The owners texts must come out exactly as today, and an ownership must count on both its first and last day.

Today SummaryOwnersOn runs a query per day. It keeps undeleted partner_albetet rows whose ervkezd is on or before the day and whose ervvege is on or after it, with NULL meaning open. Rows are ordered by unit, share and id. The function counts the owners per unit and keeps the first four non-empty names. YearSummaryRows probably calls it for each year, so the same table is read again and again. I want to read every undeleted ownership once, in the same order, into a small in-memory list. Then I filter it per day with QDate comparisons. The public SummaryOwnersOn stays as a thin wrapper, and YearSummaryRows reuses the list.

The risky part is translating the SQL bounds. "ervkezd <= day" becomes "skip when from is valid and later than day". "ervvege >= day" becomes "skip when to is valid and earlier than day". A NULL column reads back as an invalid QDate, which has to mean open. Keeping the SQL ORDER BY unchanged keeps the count and the first-four selection identical. The test should pin both boundary days. On 2024-06-30 the text is "Zéró, Kiss Anna", and on 2024-07-01 it is "Zéró, O'Neil Péter". An off-by-one in either comparison would show up there.